The user defaults file is read without any limit on how deeply its JSON nests. A hand-edited or damaged file with thousands of nested lists could make loading, or the next write that walks it, recurse far too deep. A file nested no deeper than a stored record may be should still load. Anything deeper should be treated exactly like a corrupt file: read as empty and reported as unreadable. The next write should replace it with compact JSON.

The JSON helpers used to have a standalone `nestsDeeperThan` scan that counted brackets outside strings. That is being folded into the shared scanning and parsing, with the limit kept in one new header so every caller uses the same depth. User defaults has to use that limit too. A defaults file is just JSON on disk, and nothing stops a deeply nested one from reaching the parser or the code that rewrites the file. It is probably simplest for the defaults loader to rely on the same depth check the record parser uses, rather than counting brackets again itself.

The behaviour I want matches the existing corrupt-file path. The file reads as empty, a log line saying "user defaults file is unreadable" goes out, and nothing that walks the old content runs on it. The next `setBool` then writes the whole dictionary fresh, without indentation or spaces. I need to check that the writer really produces compact output, because the test compares exact bytes.

The test should pin the boundary exactly. It builds an object holding `is_logged_in` and a key of nested empty lists, so the total depth is the count of lists plus the enclosing object. Three cases matter. At exactly the limit, the key reads true and nothing is logged. One level past the limit, and at 20000 levels, the key reads false and the unreadable message is logged. The 20000 case catches any recursion that would otherwise overflow the stack. After those cases, a single `setBool` must leave the file as exactly `{"isSimulator":true}`, which shows the deep content was dropped and replaced with compact text.